Reading a whole file looks the file up by path several times before it reads anything: once to check that it exists, once to measure its length, and only then to open it. If the file changes between those steps, the size used for reading can be stale. Reading should open the file once and use that handle for the existence check, the size and the data. Missing files, directories, wildcard patterns, empty paths and files of 2 GiB or more must still fail. An empty file should still succeed with empty content.

Right now `ReadWholeFile` trims the path and rejects it if `FileExists` fails or `HasWildcards` is true. It then measures the file with `FileLength` into an `int32_t`, bails on `kFileTooLarge`, and returns true for zero length. Only after all that does it open a `platform::File` and read the measured number of bytes. That is a path lookup for existence, another for length, and then the open. The length comes from before the open, so it may not describe the file that actually gets read. I'd rather open first and ask the open handle for its size with `file.Size()`. Opening already answers for existence, since a missing file or a directory does not open. That makes `FileExists` redundant. The wildcard check still has to stay, because a pattern names no single file.

The handle reports an `int64_t` size, so I need an explicit cap. Anything at 2^31 bytes or above is refused, and so is a size the handle cannot report. An empty trimmed path is rejected up front rather than relying on how `Open` treats it. The read loop keeps handling a file cut short after it was measured. Tests should pin down these cases: missing path, directory, wildcard path and empty path all return false; an empty file returns true with cleared content; a normal file reads back byte for byte. Other callers of `FileLength`/`kFileTooLarge` still need a look to see whether they matter.